The unload test finishes the SDK and unloads the library while frames are still arriving, but it runs against a simulated Camera SDK whose free may return while a callback it already looked up is about to run. In that setup the test can fail for reasons that have nothing to do with the library, so it proves nothing about the library. The test should run under the condition for a safe unload and should say what that condition is.

The test streams frames at 320x240 and 200 per second on two callback threads. It then tears down and unloads, over 24 rounds at varied moments. Unloading is only sound if, once a subscription is freed, the Camera SDK starts no callback of it. A ZTFree that never waits can still call a callback it looked up just before the free. That callback would jump into unmapped code, whatever the library does. I set ZTSim_SetFreeWaitsForCallbacks(1) before the loop so the simulator waits for running callbacks in ZTFree, which is what a real SDK fit for this must do. I add a comment stating that condition.

The library's own part is a separate matter. Callbacks that arrive while a subscription is being released find the slot empty. They must still be counted, and Release must wait for them to leave. That is the new entry count in HandleSlot, with CallbackEntry holding it outermost. I cover that side in the unit tests with both kinds of Camera SDK, not here. The header comment should point readers there.